A photo whose file cannot be decoded, or one smaller than a preview, can be decoded again and again: by the grid's requests, by the caching manager, and by the preview pass after a scan. It should be decoded once until its file changes. Tests need a way to count real decode attempts so this stays fixed.

Today `loadPicture` decodes a still from the library's file, or takes a video still, whenever it is called. Nothing records how often that happens. The saving from stored previews and remembered failures is meant to show up as fewer calls. Without a count, a test can only check the images that come back, and those look the same whether the file was decoded once or three times. I want a process-wide count of every attempt, whether it succeeds or fails. So I bump an `std::atomic<std::uint64_t>` at the very top of `loadPicture`, before the video branch and every early error return, and read it through `pictureDecodesTried()`. It has to be atomic because requests and preview-making probably run on other queues. The header needs `<cstdint>`.

The test should write a truncated JPEG and use the small Up.jpg. For each file it takes a synchronous default-manager request at side 100, a caching-manager request, waits until the preview pass no longer lists the asset, then makes a smaller request at side 20. It then checks that the counter rose by exactly one. Other code that remembers failures and treats a small photo as its own preview probably still needs a look.